When the tool exports a recording, the output file's modification time is the moment of export and not when the recording was made. Exported files should carry the recording's own instant, correctly converted from the disc's local zone to UTC, so they sort and date properly.

The export already writes creation_time metadata as the UTC instant of the disc's local wall-clock time. The existing test checks "2019-10-30T13:32:07" for that. The file on disk, though, keeps whatever time it had when it was written. The DVDPGCINFO comment also calls dwYear and the following fields UTC, which is wrong: they are wall-clock time in the zone TM_ZONE names. I'll correct that comment. Then I'll pull the zone conversion into a DiscInstant helper, with DiscZone to read the disc's zone, so that the metadata and the file time come from the same instant.

Commit will take an optional time and apply it to the renamed target. When no time is given, the file keeps the time of writing. That covers recordings with no date, and zones that name nothing fall back to UTC. The test extends the creation-time case by calling stat on the output. It pins st_mtime to exactly 1572442327, which is 2019-10-30 13:32:07 UTC, so it fails if the zone offset is applied twice or left out.